The transport line under the row names offers only Play, the "Timeline" caption and the block length, so there is no quick way to let a live effect follow the sound the desktop plays. A Live toggle beside Play is wanted, with the caption and block length still fitting within the row names' column.

Today the caption sits at x 39, 74 px wide, and the block-length combo at x 113, 65 px wide, so it ends at 178, just inside the 180 px row-name column. These numbers are typed twice: once where `build_buttons` creates the widgets and again where `relayout` moves them to the strip's y. To make room for Live, I have to shift and narrow both widgets. If I changed the literals in both places, they could easily drift apart. Instead I'll keep the layout next to `kDevicePanelWidth` as named constants and derive each position from the one before it. Live starts at x 39 and is 34 px wide, followed by a 2 px gap. The caption is 54 px wide. The combo's width is whatever is left up to 178, so the right edge stays where it was.

With this layout, `build_buttons` and `relayout` both read the same constants, and Live moves with Play when the window resizes. The combo shrinks to 49 px, so I need to check that items like "0.04(s)" still read at that width. A test should pin down that, after `relayout`, the three widgets do not overlap and all end by x 178.